Several source files in the project still have lines that run well past the line length the rest of the code keeps. Examples are the one-line for loop in OneLine, the RunCommand calls and signature in frmService, and long loops and checks in tests and fuzzers. Some spacing is also off, such as a trailing comment with three spaces before it and an include block out of order. The code should be brought into the project's usual formatting so it reads consistently and later changes show only real edits. Behaviour must not change.

In this file the problems are long lines and one spacing slip. OneLine drops the trailing "\r\n" and turns every other one into "; " with a for loop whose body sits on the same line as its header, and the line runs too long. InstallService passes a multi-line lambda to RunCommand inline, with the two message strings trailing after the closing brace. UninstallService's single call is also too long, as is the RunCommand definition's parameter list. In WatchFolder the comment "it moved while it was read" has three spaces before the slashes where the rest of the code uses two.

The fix is to apply the project's formatter style and not to invent new wrapping by hand. Long argument lists break after a comma and continue aligned under the opening parenthesis. A lambda that spans lines goes on its own lines as the first argument, and the two strings follow together on one line. The for loop keeps the same header and puts its body on the next line, without braces, so it stays a single statement. I do not restructure anything, for example by replacing the loop or turning the lambda into a member function. That would mix logic with layout and make the change hard to review.

The edge case is meaning. Moving the replace onto its own line must not change which statement the for loop controls. The lambda's body, and the order of Install and then the HasSavedSetting check, stay exactly as they are. The Russian message strings are not touched. Other files get the same treatment: test helpers, fuzzers, a digest reader, and an include list sorted alphabetically. No new tests are needed. The existing tests, such as the work loop test and the fuzz checks, should still pass unchanged, which shows that only layout moved.